Fault-point names are inconsistent across layers: some are lowercase ("pim.MountVolume", "createmarker") and others have no layer prefix ("Store.GetProps"). Nothing checks that a name passed to the fault plan actually exists, so a typo in a test or in a command-line fault request silently fails nothing. Every layer should publish its fault points under one naming scheme, and the application's fault plan should know all of them.

Today the App constructor default-builds m_faults, so the plan has no idea which points are real. Each layer invents its own spelling. PimVolume and ContactItem check "pim.*", the instance marker checks "createmarker", and the MAPI tests fail points like "Store.GetReceiveFolder". I'm renaming them to a "Layer.Operation" form such as "Pim.MountVolume", "Instance.CreateMarker" and "Mapi.Store.GetProps". Each owning header gets an inline constexpr string_view array next to the code that checks those points. I'm not keeping one central list in the shell, because it would drift away from the places that call CheckFault.

The App then builds its FaultPlan from all seven arrays: registry, instance, MAPI, PIM, folder loader, ZVMsgList and load thread. That means including the mapi, pim, zvmsglist and folderloader headers. Tests that build their own FaultPlan have to pass the arrays for the layers they exercise and use the new names. The FaultPlan constructor probably needs to reject or report unknown names, and a test should check that. A string comparison I miss during the rename would stop firing quietly, so every CheckFault call site needs a look. Tests should also confirm that each renamed point still triggers its failure and message.